Opening a damaged XLSX template gives the operator a poor result. A truncated download, an HTML page saved with an .xlsx name, an empty file or a workbook with its sheet missing should each be refused with a short Russian reason that names the file, with no English library text. A hostile archive whose part inflates to hundreds of megabytes must be refused before it fills memory. An archive that merely declares wrong sizes for its parts should still open, because those declared sizes must not be believed. This matters because operators read only Russian, and one bad template must not take down the application.

The workbook layer reads templates through libzip. When libzip fails, the operator probably sees libzip's own reason, which is in English and may not say which file was at fault. A part is probably read into a buffer sized from the length the archive declares. That leaves two problems. A part that inflates far beyond anything a real template needs is read in full. A part whose header claims about 4 GB can make us reserve that much memory, or refuse a file whose data is actually fine.

I want one limit that applies to every part once it is inflated. The limit is XlsxPartLimitMb megabytes, turned into a byte count. I read each part in fixed chunks of 64 KiB and count what really comes out, rather than trusting zip_stat's size. If the running total passes the limit, I stop and report "после распаковки больше 64 МБ". Reading this way also deals with the lying archive, because the declared sizes are never used to allocate anything. I still need to check whether libzip's consistency checks reject the patched headers on open. If they do, I must not ask for those checks.

I map libzip's error codes to Russian in one place, the new ZipReasonText. I do not translate messages at each call site. The common codes get their own wording. Unknown codes fall back to a Russian phrase that carries the numeric code. Every refusal must include the template's path. The missing-sheet case is not a zip error at all: the archive is valid, but the part for the sheet is absent. The loader has to notice this and report "нет листа Лист 1" using the sheet's name. I still need to look at where the loader resolves sheet parts.

Some edge cases need care. An empty file and a file cut to two thirds of its size both lose the central directory at the end, so I expect libzip to report them as not being a ZIP archive. The test expects that same wording for both. The oversized part is written with force_zip64 while streaming, so its real size is probably not known before reading, and the chunked count is what catches it. The lying copy overwrites the uncompressed-size fields at offset 22 of every local header and offset 24 of every central-directory entry with 0xFFFFFFF0. This value is just below the zip64 marker, so it reads as a plain, huge size.

The test builds every damaged file with Python's zipfile, working from a good workbook saved by our own writer. That way the bytes come from an independent implementation and not from the code under test. It is one data-driven case per kind of damage. When the workbook is refused, the message must contain the expected reason and the target path. It must also not match English words such as archive, file, error or zip on word boundaries. When the workbook opens, which only the lying case should, the first sheet must still read "Заголовок" at row 1, column 2.

The test also limits memory. It takes getrusage's ru_maxrss, in kilobytes, before and after opening. The growth must stay under 160 × 1024 kB, which is well below 600 MB but leaves room over the per-part limit. The check is rough, because ru_maxrss only ever rises. The test needs python3 on the build machine, and waits up to two minutes for the script.